When the fan editor is confirmed from the branch dialog, the installed fan on the branch changes immediately, so the dialog's "Отмена" cannot undo it. It should be stored only on the dialog's OK. Deleting a branch should also remove its installed fan, not just its symbol links. Otherwise the document keeps orphan or unwanted fan entries.

Today EditBranchFanCommand writes the editor's result straight into m_doc.InstalledFans once the editor returns. It changes only the fields that differ from what was opened, or adds an entry. The branch dialog then has nothing to hold back, so Cancel leaves the changed fan in place. Delete only calls RemoveBranchSymbolLinks, so the branch's installed fan outlives it. I want the form to hold the confirmed fan through a HoldFan call and set Modified. StoreHeldFan then writes it from Apply, right after StoreValues. Load resets the held fan.

The complication is that the held curve index can go stale before OK. Another editor opened from the dialog may delete a characteristic, and the later ones shift down. So I record InstalledFans.CurveMovesMark() when holding, and on store I pass the index through CurveAfterMoves. A deleted curve becomes NoCurve, and a held index of -1 is also stored as NoCurve. On Delete I switch to RemoveBranchAttachments so the fan goes too. Tests should check three things: Cancel leaves the fans unchanged, OK after an intervening curve deletion stores the shifted index, and Delete drops the branch's fan.